When WPAFCollection::PackedDate builds the date it returns, it copies the decoded WDate into the heap allocation instead of moving it. That is a small wasted cost on a path every dated event goes through. The date should be handed over without a needless copy. Behaviour must stay exactly the same.

PackedDate returns nullptr when the first four bytes are all zero. Otherwise it decodes the bytes with WPafDate::FromPaf34 when the width is 6, and with FromPaf5 against file_ for other widths, into a local date. If the date is valid, it is copied into the result of std::make_unique<WDate>. The local is declared const, so a std::move on it would still copy. I drop the const and move date into make_unique. The local is not used after that point, so moving is safe. This matters only if WDate owns something costly to copy, such as a string or a vector, and I should probably check that WDate has a move constructor that does better than a copy.

An invalid date still returns nullptr, and the check on the first four bytes does not change. A test should pin down the same three results as before: null for zeroed bytes, null for an invalid date, and a value equal to the decoded date when it is valid. It should cover both the width-6 path and the other path.